The `log` command writes everything straight to the output, whatever is on the other end. When someone views a journal entry's stored INI bytes or config text in a terminal, they get the raw stored form, which can be hard to read. Journal output should work like the other commands. On a terminal, entries should be decoded for reading unless raw output is requested. Through a pipe, the stored bytes must come out unchanged. The summary table and entry detail are meant for a person reading them and should be marked that way.

Right now every output path in `LogCommand` goes through `Print`: the JSON list, the column table, and in the entry view the `iniBytes`, the `configText`, the JSON object and the text summary of changes. None of these paths knows whether the reader is a terminal or another program. The `Show` helper in `cli/terminal_text.h` makes that distinction, and the check command is moving to it too. The clash is that `LogCommand` already has a private member called `Show()`, which would hide the helper. I'll rename the member `ShowEntry()` and have `Run()` call that when `show_` is parsed.

The outputs split into two kinds. The INI bytes, the config text and the JSON are stored or machine-readable data. They go through plain `Show`, so a pipe receives the exact bytes and a terminal gets the decoded form. The column table and the change summary are written only for a person, so those pass `Reader::Person`. I'll put a short comment above the entry branches saying that pipes get the stored bytes and terminals get a decoded view unless raw is asked for.

I still need to check how `Show` handles the trailing newline. The check command drops its explicit `"\n"` after `JsonText`, and the log JSON paths never added one. Whatever `Show` does, output has to end the same way on every path. Tests should pin down three things. Piped `--ini` output must match the stored `iniBytes` byte for byte. Piped JSON must still parse. The table and change summary must keep their current content.